The CAN and gas decoders still allocate a fresh string for every value they put on the dashboard. The CV program number, the valid/invalid frame counts, each CAN value row and each gas concentration all go through a new QString per record. The other decoders are moving off that per-field allocation. These should hand their text over the same way, so that decoding a busy stream of records costs no heap churn. What the dashboard displays must stay exactly the same.

Right now `cv` reads each field with `ReadField`, which returns an owning QString. The CV1 text is built by concatenating the valid count, a slash and the invalid count, which makes more temporaries. `canValue` picks either the raw field or `LocaleFormat::ratio(...)` into a QString. `gas` uses `ReadFixedField`. Each of these allocates at least once per record. The GPS, operator, input and LLS decoders are being moved to `ReadValue`, `ReadFieldView` and `scanner.value(TextBuilder ...)`, which hand text over in the scanner's own value buffer, so these decoders should follow the same pattern.

For `cv` I use `ReadValue` for the program number. I keep the valid count as a view and build "valid/invalid" with a TextBuilder passed to `scanner.value`. One thing needs a look: the valid view has to stay usable after the next `ReadFieldView` call. The `mo` and `md` decoders already rely on holding two views at once, so this is probably fine, but I will confirm it. In `canValue` the ternary no longer fits, because the two branches now produce different kinds of result. I split it: when the divisor is zero I set the raw field through `ReadValue` and return; otherwise I use `LocaleFormat::appendRatio` into a TextBuilder. `gas` switches to `ReadFixedValue`. A missing row still returns before anything is read.

Tests should pin the displayed text. ">CV=12;3456;7" must still give "12" and "3456/7". A CAN row with divisor zero must show the raw field. A row with a divisor must show the same locale-formatted ratio as before, including negative values. Gas concentrations must keep their fixed decimals, and an unknown tag must still set nothing.